Today only a left-button press takes the pointer position from the window message. A right or middle press, or a double click of any button, is posted with whatever position the last move left behind. A tap with no move of its own before it is therefore reported at a stale place. Every press and double click should carry its own position, so code that reads the pointer on those edges sees where the press actually happened.

In Renderer::HandleMessage, WM_LBUTTONDOWN compares the lParam coordinates with INPUT_MOUSE_X and INPUT_MOUSE_Y. If they differ, it sets both and recomputes mouseView through WindowToView, then posts INPUT_MOUSE_LEFT with KEY_WENT_DOWN. The double click message and the right and middle down and double click messages only post the edge. Touch input and synthesised messages can deliver a press without a preceding WM_MOUSEMOVE, so those buttons report the old position.

I'll move that block into a small Renderer::PressAt(lParam, button, edge) and send all six press and double-click cases through it. A shared helper keeps one copy of the "update only if changed" rule, so the cases can't drift apart again. The up messages stay as plain posts: a release doesn't need to relocate the pointer.

The edge case I care about is the GUI. Moving the pointer onto a button with a non-left press must produce hover (b:hs) but not a press, because only a left press fires a button. In GuiControls I'll loop over the five other messages. Each time I park the pointer on the corner until the button is idle, post the message at the centre, and check three things: the matching edge (KEY_WENT_DOWN or KEY_DOUBLE_CLICK) on the right code, INPUT_MOUSE_X and INPUT_MOUSE_Y equal to 400 and 300, and a log of just "b:hs" after the release and two frames. That pins down both the new position and the unchanged firing rule.